The test helper that summarises a period's meter readings relies on SQLite-only string concatenation and on stripping ".0" from the text. It breaks when the books run on the PostgreSQL server, and its order is unspecified. It should give the same "previous>current=consumption:cost" text on either engine, in the order the readings were taken.

Today `readings()` asks the database for one group_concat of `previous_reading || '>' || current_reading || ...` from usage_records for the period. It then removes every ".0" from the result so whole numbers read cleanly. That leans on how SQLite turns reals into text. The server probably formats numerics differently, and its aggregate may not be group_concat at all. The blanket replace is also fragile, since it would remove ".0" from the middle of something like "1.05". group_concat promises no order, so the expected string could come out shuffled.

I'll select the four columns as plain values with ORDER BY id through `db()->execQuery`. Each value goes through `QString::number(toDouble())`, which drops a trailing ".0" by itself, and the parts are joined in C++ with commas. Doing the formatting in one place keeps both engines identical. Other shell tests are moving the same way, so tests here should expect integers without ".0" and decimals such as 1200.5 as they are.